When frames are copied from a pipe or other non-regular input, frames already read can sit in the hashing buffers unwritten while the next read blocks on a slow or stopped writer. Frames that have been read should reach the output before the copier waits on the stream again.

Right now copyFramesChecked asks checks.hashing.nextBuffer() for a free buffer on every pass. As long as one is free, and the span and the last result allow it, it calls reader.readFrame into that buffer. For a regular file this is fine because a read returns promptly. For a stream the read can block for as long as the producer wants, so frames already hashed but not yet written stay held while the read waits. If the producer stalls or is stopped, output lags with no limit.

My fix gates the buffer: when reader.isRegular() is false and framesHeld() is nonzero, next becomes nullptr. With next null, the existing guard skips the read, and the rest of the loop probably drains the held frames first. Regular files keep their read-ahead. I still need to check that a null next with frames held always leads to a write and never to an exit or a spin. A test should feed a pipe, stall the writer after some frames, and check that those frames already appear in the output.